The pane benchmark reports neither how much memory the pane holds at its peak once the big folder is loaded, nor the stall at the end of each refresh: the last chunk and the re-sort. Both should be measured, since refreshes can spike memory and freeze the list.

Right now the benchmark loads the folder, repaints, and then goes on to the following-the-disk phase. It prints nothing about memory at that point. In that phase, `longestGap` only covers the time between ticks. It never counts the stretch from the last tick to `folderRefreshed`. That stretch holds the final read chunk, the reconcile and the re-sort, which is where the pane most likely stalls. The refresh is being reworked to feed entries into the model one at a time instead of buffering a whole vector, so the end-of-refresh work, both time and memory, is exactly what I need to see.

So I read the process's high-water mark (`VmHWM:`) right after the loaded repaint. I subtract `rssBefore` and print it in MB against a 60 MB target. On each `folderRefreshed` I fold `clock.nsecsElapsed() - lastTick` into `longestGap`. `lastTick` starts at -1, so I still need to check that a tick always comes before the first refresh. Otherwise the first gap would be measured from -1 and be inflated. VmHWM is a process-wide peak, so this number is the pane's worst case since start, not its steady state.